The group reachability check has a scalar build and an AVX2 build that test four cubes at once. The 3x3 cube's edge word layout is not exposed to that generic code, so it cannot test edges. Both builds need to refuse exactly the same malformed or unreachable 3x3 cubes, whether the corners or the edges are broken.

Cube3x3 currently describes itself to templated code through word_count, has_edges, words(), from_words() and corner_word(). The edge-word layout lives only in the file-level constants EDGE_COUNT, EDGE_PIECE_MASK and FLIP_SHIFT. Generic code such as detail::four_reachable, in its scalar and vector forms, probably checks edges by constants that belong to the cube type, next to has_edges. I want to publish the edge layout as static constexpr members: edge_slots (twelve slots, each a 4-bit piece plus a flip bit), edge_piece_mask and flip_shift. They alias the existing constants so nothing drifts. Hardcoding twelve into the kernels would not work for cube types without edges. The kernels themselves probably need a look so they read these members under has_edges.

The test should apply every single corruption at every slot to one cube in a group of four. The corruptions are a twist, orientation 3, a changed piece, a stray high bit, swapped corners, and for edges a flip, a piece of 12 or more, an edge high bit and swapped edges. It asserts that the AVX2 result equals the one-by-one result whenever AVX2 is available.